When a file contains undecodable bytes, each one is kept in the text as a lone surrogate. On screen it comes out as several replacement marks, wider than the space measured for it, so it spills into the next character. Each such byte, and any value beyond Unicode, should draw as exactly one replacement mark that fits its measured width.

Right now `Face::advance` and `Face::glyph` use the code point as given. Advances for non-ASCII values are cached in `advances_`, and glyphs are cached in `glyphs_`. For a lone surrogate such as 0xDC80, or a value above 0x10FFFF, the font library gets something that is not a character. It probably encodes it into bytes and draws each invalid byte as its own replacement mark. The glyph then ends up wider than the advance used for layout.

The fix is to map those values to U+FFFD before both the width lookup and the glyph lookup. That way measuring and drawing agree, and both caches key on U+FFFD. In `advance`, the ASCII fast path runs first, which is fine because none of these values is below 0x80. I map in one small helper so the two lookups cannot drift apart. A test should take a real face and check 0xDC80, 0xDCFF, 0xD800 and 0x110000. Each should have the same advance as U+FFFD and a glyph of the same width, and offsetX + width should stay within that advance, allowing one pixel of slack.